Recovering a save folder after an interrupted save replays the journal left in that folder. Today a damaged or crafted journal can name paths such as "../outside.dat", "..\outside.dat" or "C:outside.dat", or a file that is not one of the save's own files. Recovery should only ever move the folder's own save files within that folder. Any journal line naming a file elsewhere, or a file the save does not own, must leave everything untouched: no file outside the folder overwritten or created, and no stray file appearing inside it.

FileTransaction::recover(dir) reads morvane.journal from the given folder and finishes the renames it lists. Each line pairs a temporary name such as morvane-save-0.tmp with a target name, separated by a tab. I need to check how the names are joined to the folder. If they are joined as plain strings, a "../" prefix, a backslash separator on Windows, or a drive-relative name like "C:outside.dat" reaches beyond the folder. A source name that is really the user's existing data, such as cname.dat, could also be renamed over another file.

Normalising the joined path and checking that its prefix matches the folder would work, but that is fragile across separators and drive forms. I would rather accept only bare file names, meaning no '/', no '\', no ':' and not "." or "..". The source must also match the save's temporary-file pattern. If any line fails these checks, I will probably treat the whole journal as not ours and leave it unapplied rather than half-apply it. Whether the journal itself is then removed still needs a look against the existing recovery tests.

The test builds an outer temporary directory holding outside.dat and a data subfolder holding a .tmp file, cname.dat and the journal. A data-driven set of rows covers each escape form: a target outside the folder, a source outside it, a source that is not a save's file, a Windows separator and a drive prefix. After recover runs, outside.dat and cname.dat must keep their bytes, the outer folder must list only outside.dat, and Kuromog.dat must not exist in the data folder.